When a level is started as part of a tutorial, the game replaces the level's own bridge setup with the player's previously saved bridge. The tutorial's lessons depend on the bridge the level ships with, so tutorial levels should load with their original bridge.

At present, playlevel hands loadpacklevel the level index and a pointer to savedbridge. The call is the same no matter what context the level is played in. The name savedbridge suggests that loading probably restores a bridge the player saved earlier, where one exists. That is what I want in normal play, but in a tutorial the lesson expects the level's authored bridge, and a leftover saved bridge would break it. I am giving loadpacklevel an extra argument that says whether to restore the saved bridge, and passing !tutorial.active. That way the decision is made in the caller, which knows the context, and the loader does not need to consult tutorial state itself. Doing this means including game/tutorial.h here.

loadpacklevel's definition and every other call site have to change to the new signature. Whether savedbridge is still set when restoring is skipped needs checking, because later code may read it. A test should load a level that has a saved bridge twice. With tutorial.active set, the level's original bridge should appear. With it unset, the saved bridge should still be restored as before.